The player wiring still reaches the current match through the main window's game() accessor, both for the auto-invite parts and for the watch timer and opponent label lookups of the second player's name. The window is being slimmed down and should no longer be the door to the match. The player wiring should get the match handed to it directly, like the session wiring, so the window's game() accessor can go away.

Right now PlayerWiring builds AutoInviteParts with parts_.window.game(). The WatchTimer gets w.game().state() plus a lambda capturing the window by reference, and wireOpponentLabel's OpponentLabelInput is handed a lambda that captures parts_.window and calls game() on it. All three go through MainWindow::game(), which I mean to delete, together with the window's own hold on the match. SessionWiring is being moved to a game member of its parts struct, so I'll do the same here. PlayerWiringParts probably gets a Match& game, and whoever builds it has to pass the same match it gives the session wiring. I still need to check that construction site.

The watch-timer lambda now captures this rather than &w, because the match lives in parts_. That is fine: parts_ lives as long as the PlayerWiring. The timer is parented to the window, so I should make sure the wiring outlives the window, or at least that it is not torn down first. This is probably already true today, because the commands and invitation lambdas capture this in the same way. The opponent-label lambda captures the match reference directly, the same way it captured the window before. Behaviour does not change: both lookups still read state().facts.player2. A test should check that the opponent label and the watch timer still name the current second player, and that auto-invites still see the match.